When the command-line tool's progress goes to a log file or pipe instead of a terminal, every update is written with a carriage return onto one endless line. The captured output is garbled and hard to read, and a trailing newline appears even when no progress was ever shown. On a terminal, the one-line redraw should stay as it is. In a log, progress should come as a handful of whole lines, roughly one for every tenth of the way, so captured output stays readable.

Right now CTerminalProgress::setPos works out a percentage from the range. Whenever that percentage changes, it writes "\r<title> NNN%" to stderr and flushes. The destructor always prints a newline. On a terminal this redraws a single line in place. In a file or pipe, though, the carriage returns pile up into one line, and the final newline shows up even for a progress that never drew anything. I'll decide once, in a const member, whether stderr is a terminal by using isatty on STDERR_FILENO, so the check isn't repeated on every update. The terminal path stays exactly as it is. The non-terminal path writes a full line ending in '\n' the first time (when m_shown is still -1) and then only when percent / 10 changes. It doesn't need fflush, because stderr is never fully buffered. The destructor should print its closing newline only on a terminal and only if something was drawn (m_shown >= 0). Lines already end themselves in a log.

Edge case: percent is clamped to 0..100, so percent / 10 steps through 0..10. That gives at most eleven lines per run, including the 100% line. A test should run pull with stderr captured and check three things: there is no '\r', there is a "100%\n", and the newline count stays small, allowing a little slack beyond those eleven lines.